When the first allocation table of a FAT volume breaks the chain of a live folder, the scan gives up. It reports that the chain meets a free cluster, leads outside the data region or loops, and then skips the rest of the folder. This happens even when the volume's second allocation table still holds a sound chain for that folder. The scan should fall back to the second table in that case and recover the folder's remaining entries. It should also report that it did so. Volumes whose first table is sound should not pay any extra reads for this.

Today `FatTable` reads only the first allocation table. Every entry is read at `geo_.fat_start` plus the entry's byte offset. When `next_cluster` returns something invalid for a live folder, or `ChainGuard` reports a repeat, the walk sets `at_end` and reports the break, and the folder is cut short. Many volumes keep `fat_count` of 2, and the second table starts `fat_bytes` after the first. A chain that is damaged in one copy is often intact in the other, so throwing away the rest of the folder loses recoverable data.

The smallest reuse is to let `FatTable` take a copy index. It will hold a `start_` offset, computed as `fat_start + copy * fat_bytes`, and use it in `entry`. Its caching and bounds checks then serve both tables unchanged. On top of that I want a lazily opened wrapper that owns its own reader, obtained through a callback. It opens nothing until a break actually happens and needs it, so a volume with a sound first table never reads the second. I considered switching tables per cluster, mixing the two. Instead I accept the second table only when its whole chain from the folder's first cluster is sound: data-region clusters only, no repeats, and ending in an end-of-chain mark. The walk then continues on it. Checking for repeats with Brent's cycle search avoids keeping a set of clusters for every probe.

Once I switch, clusters already read under the first table must not be listed twice. So following the second table passes over anything the walk's `ChainGuard` already holds. The filter in `next_taken` loops at most `max_cluster` times, so even an unvetted chain cannot spin forever. Edge cases I need to handle: `fat_count` below 2; no opener, or an opener that returns null; a first cluster that is invalid; a single-cluster chain, which gets a "cluster" versus "clusters" wording; and deleted folders, which must never fall back. The scan constructor takes the new object, so its caller has to build one with an opener for the drive.

Tests should use a volume whose two tables disagree on a live folder. They should check that the folder's later entries appear, that the recovery message names the cluster count, and that no entry is duplicated. A looping or unterminated second chain should still skip the folder. A sound first table should leave the second unopened. The fuzz templates probably gain such a large FAT32 volume, which needs a look.